Token matching and token construction currently require a full Parser, even though matchers only need parsing context. This makes it hard to drive tokenization from anything other than the parser itself. Every token kind should work against a narrower parse context. Behaviour must stay the same.

The bracket tokens in this file are Parentheses and CurlyBrackets. Each Match checks the cursor with Is against "(" or ")", or against "{" or "}". On a hit it builds a new token, handing the parser pointer straight to the constructor. Neither function does anything with the pointer except pass it on. So I only have to change the parameter type here, from Parser* to ParseContext*. The matching logic and CreateExpression stay exactly as they are.

The Token base constructor and the virtual Match signature probably switch to ParseContext* as well, in another place. Every override in the header and in the other token files has to change at the same time, or the overrides stop matching the virtual. I keep the parameter name parser so the edit stays small. Tests should confirm that brackets still tokenize and nest as before, and that unmatched or unrelated characters still return nullptr.